The scheduler builds every source through one process-wide factory table. That table is filled with the built-in kinds when the program first uses it, and other modules mutate it in place. As a result, two schedulers cannot be given different sets of kinds. Tests that install or remove a row change global state that other tests see. The agent's start-up also has no single place where it decides which kinds exist. Each scheduler, and the handles it gives out, should make sources from a table of kinds that its creator chooses.

Today the scheduler calls Source::create in acquire_source, and the handle's test-source path calls it too. Source::create forwards to SourceFactory::global(), which is a function-local static. Its private constructor hard-wires the AgentPing, Calculated and Host readers. The probe, SNMP and script kinds reach that same singleton through SourceFactory::set. So the set of kinds is implicit and shared by the whole process. A test such as RowsCanBeInstalledAndRemoved has to put the table back by hand, or it leaks into later tests.

I am removing the singleton and Source::create. SourceFactory gets a public default constructor that starts empty, and a shared_ptr-to-const alias, SourceFactoryPtr. Scheduler::create and the private constructor take that pointer. I store it as kinds_ and use kinds_->create in acquire_source. I considered keeping a global table as the fallback when no pointer is given. That would keep the hidden coupling, so a null pointer becomes an empty table instead, and every kind then fails with "not implemented". Sharing a const pointer rather than copying the table keeps the rows fixed once the table is handed over. The comment now says rows are set up "before the table is shared".

The handle also needs the table, because its test-source path builds a Source outside the loop. In start(), the scheduler is moved into run(), so I have to construct the SchedulerHandle with cmd_tx and kinds_ before that move. After the move, kinds_ would be empty. The handle's constructor must therefore accept the pointer, and that needs a look in the header. A handle could still end up with a null kinds_, for example if it is built some other way. The test-source method guards against that and returns a SourceCreateError carrying FieldError::not_implemented(), so it does not dereference null.

Every caller of Scheduler::create and Source::create has to change. The benchmark now builds a table, calls register_host and passes it in. The source tests use a local table made with the agent_ping, calculated and host registration functions, and the install/remove test works on its own SourceFactory. The agent's start-up probably needs to build one table from every module's registration function, and that still needs checking. Tests should pin down these cases. A scheduler created with a null table refuses every kind. A scheduler given a table makes exactly the kinds in that table. The handle's test-source call sees the same table as the loop. Changing rows in one local factory does not affect another.